The beef model's total net-energy requirement is stored in a member named `_NE`. The name is cryptic, easy to mistake for a reserved identifier, and mirrors the old printed label rather than its meaning. It should get a descriptive name in code. The field-lookup name "_NE" must stay as it is, because refused runs' messages and lookups print and use it.

Right now `BeefResult::_NE` holds the total net-energy requirement rounded to 4 decimals. `ENERGY_REQUIRS` fills it from `calculateTotalNeRequirement`, and `requirementRows` copies it into `RequirementResult::NE`. The field table `kFields` builds every entry with `BEEF_FIELD`, which probably turns the member name into the lookup string. That ties the string "_NE" to the member's identifier. I want to rename the member to `totalNE` and the requirement-result member to `beefNetEnergy`. But `fieldValue(r, "_NE")` and the name a refused run's message prints both depend on the string staying "_NE".

So I can't keep `BEEF_FIELD` for this entry. I'll write that one entry by hand as `ResultField{"_NE", &BeefResult::totalNE}`, with a comment saying why, and note the lookup name next to the struct member. Renaming the field string too would break anything that refers to "_NE", and this change doesn't need that. Every reader has to move to the new names: the energy code, `requirementRows`, and the tests that read either member. The test `EveryQuantityHasAName` should keep asserting that looking up "_NE" returns `r.totalNE`. That pins the name against future refactors.